The tree's item icons are built twice: once in the query window and once in the main window, each with its own loop that turns six item kinds into icons from the items folder. The two copies can drift apart, and the new find-results panel will need the same icons. Each window should get its icons from one shared place.

Right now frmQuery::buildControls builds a QHash<QString, QIcon> by looping over the ModGeneral key constants (kElement, kText, kAttribute, kComment, kCData, kPInstructions). For each key it loads ":/icons/items/<lowercased key>.svg". Then it adds its own kResultsImage entry. MainForm::setupUi does the same work with a loop over literal strings. If someone adds or renames a kind in one place and forgets the other, one tree ends up with a missing icon. A third caller is probably coming with the find-results view. So I'm moving the map into a single function, ModGeneral::ItemIcons, in tree/itemicons.h.

The query form takes a copy of the returned hash and still inserts its extra results image before calling SetImageList. So the helper returns the map by value rather than a shared const reference. The main form passes it straight through. The keys and paths must stay exactly as they are now. A test should check that the helper yields those six keys and that each icon loads, not null.